Tests across the effects and console suites check raised exceptions with hand-written try/catch blocks. These blocks repeat the same boilerplate and differ in how a missing exception is reported (FAIL versus ADD_FAILURE). Checking "this call raises that exception with this message" should be a single, uniform expression everywhere.

In the InformationLabel test, once the timer slots are used up by looping on app.AddTimer, the test builds a TVfxInformationLabel inside a try block. It calls FAIL() if construction succeeds and, in the catch, compares e.Message() with a QStringLiteral. The same pattern appears in the bitmap, compression, image list, timer pool, pixel format and markup tests. Each copy picks its own failure style, and each wraps the expected text in QStringLiteral, fromLatin1 or fromUtf16. I want one helper, taking the exception type as a template argument and the call as a lambda, that returns the caught message. Callers then write EXPECT_EQ against a plain string literal. The timer pool and container tests already catch the base plat::Exception, so the helper probably needs that as its default type. MessageOf is already used in the one-instance test, so I reuse it from a shared Raises.h rather than inventing another helper.

There is one edge case. If nothing is thrown, the helper has to return something that cannot equal a real message, or record a failure itself, so that a silent pass is impossible. Here the label is constructed inside a lambda and destroyed there, which matches the old scoped variable. The expected text "Not enough timers available" stays the same, and the free-slot checks around it are untouched. I still need to look at Raises.h: it must compare against a QString, and it must let a wrong exception type escape so the test fails instead of passing.